When a vertical slider's track has no length along its direction of travel, as when it collapses to a horizontal line, pressing and dragging on it should leave the value unchanged. It must not jump or send a nonsense value to the host. A degenerate layout should never corrupt a parameter.

A slider maps pointer position or drag distance onto the track's extent along its direction. For a vertical slider that extent is the track's height. If a subclass's OnResize collapses mTrack to a line at mRECT.MH(), the height is zero, and any division by it probably gives an infinite or NaN value that gets clamped or sent as-is. The fix belongs in the slider's drag and press handling, which I still need to look at. Where the track length along the travel direction is zero, the gesture should be ignored. Clamping the result afterward is not enough, because a NaN does not clamp to anything sensible.

The test builds a vertical slider whose OnResize flattens the track, with the value set to 0.3. It presses at the centre and drags vertically, then horizontally, then by a large negative amount, so moves both along and across the axis are covered. Then it releases. It checks that GetValue stays exactly 0.3 and that every value in dlg.mSentValues is 0.3, which also catches begin/end edits that carry a corrupted value.